When another copy of Orvanto opens the user file while this copy's save is being written, the student is told that the other copy, while it runs, keeps this save in a file of its own and puts its own work back. This copy cannot actually know that: the other copy may just as well have read the save. The notice should say only what is known: the file belongs to that copy now, and it either read the save or set it aside, which cannot be told from here. It should also mention any late save from another copy that was kept aside along the way. The save is still reported as not done.

Today takenOverDuringSaveText claims that the other copy keeps this save in a file of its own beside the student's and puts its own work back. That holds only if the other copy opened the file before our rename landed. If it opened the file after the rename, it read our save and simply owns the file now. From after the rename this copy cannot tell which of the two happened, so the sentence can be false. I am replacing it with one that states the file is that copy's now and names both possibilities, saying plainly that which one happened cannot be told. The outcome stays Failed and the student is still asked to save under another name. Softening the wording alone is not enough, because a student needs to know both that the file is no longer theirs and that their save may or may not survive there.

The save path can also come across another copy's late save and keep it aside, so the function gets an optional keptAside parameter. An empty keptAside leaves that sentence out. The header comment and the function's doc comment need the same correction. In the SaveTest for a takeover while the save is written, the expected prompt has to match the new text exactly. That test passes no kept-aside file, so it also confirms that nothing is inserted when keptAside is empty, while the mark of the other copy stays untouched.